When a clipboard capture is refused while the drawer is hidden, the confirmation shows the user's current draft next to the refusal reason. That is confusing: the draft had nothing to do with it, and the text that was actually refused is never shown. For an oversized clipboard, the confirmation should show the start of the refused text, trimmed so it lays out quickly. The refusal messages should also say plainly what did not happen ("clipboard not saved", "not pasted"). Large character counts should be grouped in threes so they are readable, for example "100 000".

Today `captureClipboard` defines a `refuse` lambda. It beeps, and then it either sets `message_` and requests placement if the drawer is visible, or calls `confirmHidden(draftText(), why)` if it is hidden. So a hidden refusal always pairs the reason with whatever draft is sitting in the model, which is unrelated to the clipboard text being refused. That is the bug. The fix is to have the caller say what to show. I'm giving `refuse` a second parameter, the text to display, and passing it through to `confirmHidden`. Both callers already have `text` at hand, so this stays local. It is simpler than having `refuse` capture `text` and decide on trimming itself.

The two callers need different things. The too-long path refuses text larger than `maxCaptureLength`, possibly millions of characters, and handing all of it to the hidden confirmation would be slow to lay out. There I pass the first `kRefusedShown` (200) characters plus an ellipsis. That is enough to recognize the text. The store-unreadable path refuses text that is already within the limit, so I pass it whole. The visible branch still uses `message_` only, so the new argument doesn't touch it.

The wording of `tooLongText` also needs work. It currently builds "<what> not saved · …", which reads wrong for paste ("paste not saved"). I'll change the parameter to describe the refusal itself, so the callers pass "clipboard not saved" and "not pasted", and the function just joins it with " · ". `acceptPaste` needs its argument updated to match. For readability I'm adding a grouping helper that inserts a narrow no-break space (U+202F) every three digits from the right, so the number never wraps mid-figure. Numbers up to 9 999 stay ungrouped, because "1 000" looks odd. `sizeText` uses the helper below a million, where it already switches to "x.y million characters", and `tooLongText` uses it for `maxCaptureLength`. The loop starts at size−3 and inserts while the index is above zero, so no leading separator appears. Character counts are never negative, so I'm not handling a sign.

Tests should check that a hidden too-long clipboard refusal shows exactly the first 200 characters plus "…" and not the draft. They should check that an unreadable-store refusal shows the full clipboard text. They should check the message strings for both clipboard and paste, including a grouped count like "10 000" with U+202F and "9999" left ungrouped. Any existing tests that assert the old "paste not saved" wording will need updating, and it's worth checking the UI for other places that match on these strings.